Some user-facing texts skip the translation table today. The load dialog's file-type names and the picture/PNG filter names are hard-coded in English, and when no web browser opens the support address the user gets no message. These should all be translatable, with a Russian version, and a failed browser launch should tell the user and show the address to open by hand.

The message table is an X-macro list. Each entry gives an identifier, an English key carrying a bracketed section tag, and a Russian default. LoadSkinButtonClick passes a literal "Modern Skin File|*.msf|Tipper Skin File|*.tsf", so that filter never changes language. The bug button hands the address to Browser().OpenUrl and ignores whether anything opened it. I am adding entries for the modern and tipper skin filters, a PNG filter, an all-pictures filter and a no-browser message. I give them matching extern QString declarations next to the other hint messages. Callers then build the filter strings from these names joined with the "|*.msf|" pattern fragments. That keeps the patterns out of the translatable text, so a translator cannot break the extensions.

Keys follow the existing tag convention: "[Filter]" for the file-type names, "[Strech]" for the pictures entry, and "[MB]" for the message box. MsgNoBrowser ends with a colon so the caller can put the address on the next line. The load-skin test should expect the filter built from the two names. A test should also check that with every browser refused, the bug button shows exactly one box reading MsgNoBrowser, a newline, then SupportAddress(). The picture and PNG filter call sites still need a look.